The spectrogram scale drawing hardcodes its title band height (14) and its number of scale rows (101). The signal view separately defines the same title band and its margins. These shared layout numbers can drift apart between the drawing code and the view. They should come from one place so the scale and the view always agree.

Right now DrawSpectrogramScale declares scaleWidth = 13, titleBand = 14 and scaleRows = 101 as local constexprs. The view class has its own LeftMargin = 40, BottomMargin = 30 and TitleBand = 14. So the title band value lives in at least two places. If someone edits one copy, the scale's text rectangles and the view's layout will disagree without any warning. I want a single core header, core/render/SignalLayout.h, holding a signal_layout namespace with kTitleBand, kLeftMargin, kBottomMargin and kSpectrogramScaleRows. The view's static constants will alias those, and this drawing function will read kTitleBand and kSpectrogramScaleRows from it.

I'm leaving scaleWidth at 13 locally, because only this function uses it. It also happens to equal AxisBandX, but I won't tie the two together. The values themselves must not change: the band stays 14 and the rows stay 101, so rendering should come out pixel-identical. Any existing rendering tests should keep passing unchanged. A small compile-time check that the view's TitleBand equals signal_layout::kTitleBand would guard against future drift.